The environment tests still assert that members accepted only for compatibility (getSupportedApplications, getVersion, setVersion, setAutosave, setTraceTyp, setProtection) succeed, hand nothing out and leave the in-place mode alone. That turns no-op stubs into a pinned contract. The tests should cover only the environment's real behaviour, the in-place mode.

The test KeepsTheInPlaceModeAndAcceptsTheRest checks two unrelated things. First it checks the in-place mode: 1 after construction, then whatever setInplace was last given (0, 7, -1), and E_POINTER for a null getInplace. Then it checks that a group of inert members return S_OK. It confirms that applications stays VT_EMPTY, that the version BSTR keeps its 0x1234 sentinel, and that inplace() is still -1. Only the first part describes behaviour anyone depends on. The second part would fail as soon as a stub changes or goes away, and it guards nothing.

I am dropping the inert block and renaming the test to KeepsTheInPlaceModeAsGiven so its name matches what it pins down. I will trim the header comment the same way. The other suites get the same cleanup: the container's Wiring test loses its compatibility-member loop, and the trace suite drops its inert-methods test. The in-place assertions, including the null-pointer case, stay exactly as they are. The inert members may still need a look elsewhere to confirm nothing else relies on them.